The tag-line scanning logic is written twice: once as the plain memchr-based search and again as the byte-by-byte tail of the mask-based search. The two copies can drift apart. They should share one implementation, with the same stop positions and line-end counts as today.

Today `readTagLines` finds each '\n' with memchr up to `newlineLimit(begin, end, column)`, and with `kCounting` bumps `*line_ends`. It then checks `startsTag(line + column)`. If the line lies within `kTagLineReach` of `end`, it stops with `{line, true}`; otherwise it calls `read(line)` and resumes just before what `read` returns. The tail loop of `readTagLinesByMask` does the same thing one byte at a time. I plan to move this into one template, `readTagLinesByLineEnds<kCounting>`, using the memchr form. `readTagLines` then forwards to it, and `readTagLinesByMask` hands over its remaining `p`. The kCounting comment goes with the shared function.

The mask path will now recompute the limit from `p` rather than `begin`. That probably gives the same value, but I still need to check `newlineLimit`. I also need to confirm the no-newline return (`limit` versus the final `p`) matches. Tests should compare both entry points on identical input: the returned stop, the near-end flag, and `line_ends`. They should cover a tag line close to `end`, text with no newline, and a tail that starts right after a 64-byte block.